The routine that writes the box test fixture as a text DirectX mesh (`writeBoxX`) spells out the same output loops several times. The 24-entry corner list is written separately for positions, normals and texture coordinates, and the 12-triangle face list is written twice, once for the mesh and once for the normals. Each copy repeats the rule for ending the list with ";;". Any fix to the format has to be made in every copy, and the copies can drift apart unnoticed. I want each of these list shapes written in one place, and the file content must stay the same for readers.

`writeBoxX` currently writes the box in three near-identical passes. For positions, normals and texture coordinates, it runs the same two nested loops over six sides and four corners. Each pass prints an indented entry and ends it with ",\n", except for the very last corner (s == 5, k == 3), which gets ";\n", so the list closes with ";;". The face list also appears twice: a count of 12, then two triangles per side using base index s * 4, (b, b+1, b+2) and (b, b+2, b+3). The last triangle closes the list. Only the per-entry numbers differ: a side's corner, the side's normal repeated four times, or a fixed uv pair indexed by corner.

There is no bug in the output. The risk is that the terminator logic and the triangle indexing live in several copies. Someone adjusting one, for example the winding or the separator, could easily miss the other, and the fixture would be subtly malformed in only one section.

I'll move the loop shape into one helper that takes a callable producing the text for (side, corner). That keeps the one varying part at the call site as a short lambda. For the three-component cases I'll add a small formatter that emits x;y;z; using the existing `number`, so positions and normals share it. The texture coordinates stay inline as two numbers. The face list has no varying part at all, so it becomes a plain function called twice. I considered a helper that takes a flat array of Vec3. It doesn't fit, because the normals are per side rather than per corner, and the uv values aren't Vec3, so the callable is the simpler common shape.

One detail needs checking. The mesh's face count was written with a single leading space (" 12;") and the normals' with two ("  12;"). Sharing the function means both get two spaces. The text .x format treats whitespace as insignificant, so this should read identically. Still, if any test compares the fixture byte for byte, it would probably need a look. Every other character, including separators, six-decimal formatting, entry order and the final ";;", stays as it was. The material list, its per-triangle indices built from `partOfSide`, and the closing braces are unchanged.

Edge cases are limited because the counts are fixed at 24 corners and 12 triangles. What matters is that only the last entry of each list gets ";" and every other entry gets ",". The helper keeps the same s == 5 && k == 3 and s == 5 tests, so that holds. The callables capture `sides` and `uv` by reference, which is fine since they are used right away inside the function.

A test should load the written fixture through whatever importer consumes it. It should check 24 vertices, 12 faces, a normal for each corner that matches its side, uv corners cycling (0,0), (1,0), (1,1), (0,1), and each triangle pair carrying its side's material index. Comparing the written text against the previous output after normalising whitespace would also confirm that only the one indentation changed.